Each worker downloads one range per HTTP request. A file split into many adjacent ranges therefore costs one round trip per range, even when one worker could fetch several in a row. Neighbouring untouched ranges should be fetched with one request, and each range should still be finished and recorded on its own.

Right now CThread holds a single DownloadTask pointer. assignTask just stores it, sets STATE_RUN and signals wakeEvent, and the download thread issues one request for that task's byte span. I want a worker to take an ordered run of tasks that follow each other in the file. So CThread gets its own storage for the run and an index into it. `task` stays as the pointer to the run's task whose bytes arrive next, because takeBody and publish read it to bound each batch.

I am keeping assignTask as a one-element wrapper rather than removing it, so current callers still work. The new entry resets runAt_ to 0 and sets `task` to the front of the run, or nullptr for an empty vector. I am not counting on CThreadManager to reject empty runs. Checks to add: a single-task run must behave exactly as before. For a multi-task run, the first request must span from the first task's downloaded position to the last task's end. A run cut short must leave the unreached tasks new.